When a new user's settings file is filled with defaults, each key is saved on its own. If saving fails partway, the user is left with a half-written file and a stream of messages, and anything already in an existing file survives next to the defaults. The caller also cannot tell whether it worked. The defaults should be written as one complete file that replaces whatever was there. On failure the old file should stay untouched, each key's usual failure message should still appear in table order, and the caller should learn whether it succeeded.

Today writeDefaultSettings walks kDefaults and calls WriteSetting once per row. Each call reads the ini file, sets one value and saves it again. A failure on any row shows that key's message and then moves on, so the file can end up with only some of the defaults. Because every call edits the existing file rather than replacing it, stale sections and keys from an earlier file stay in place. The function returns void, so whoever calls it cannot react to a failure.

I want one save that replaces the whole file. The platform layer gets a writeIniFile that takes ordered sections and is all or nothing. I build the section list from kDefaults by starting a new section whenever the section name differs from the last one. This relies on the table listing each section's rows together. If a section reappeared later in the table, it would be emitted twice, so the table's order needs a check. If the save fails, I show writeFailureMessage for every key, section by section in table order, which is the same set of messages the per-key loop could produce. Then I return false. The function now returns bool, so its callers need a look.

Alongside this, SettingsPath is now called as a function, so ReadSetting, WriteSetting and WriteSettings change to match. SettingDefault and defaultSettings() leave the header, and the struct moves into the anonymous namespace. Anything that still uses defaultSettings() elsewhere needs checking first. A test should pin down four things: an existing file with unrelated content ends up holding exactly the defaults, in table order; a failed save leaves the previous file byte for byte; a failure shows one message per key in table order; and the return value matches the outcome.